Adding two one-dimensional MVars, scaling one by a number, or negating it goes through a general path. That path builds intermediate linear expressions and calls back into MLinExpr methods. These are very common operations, and they should produce their compact-form result directly and faster. The result must keep exactly the same parts, classes, dtypes, values and variable arrays.

Today mvar___add__ tries fused_add and otherwise falls to PyNumber_Add on toexpr(a[0]). That route builds an MLinExpr through _from_mvar and then runs MLinExpr.__add__ and its compact helpers. product with a scalar tries fused_scale, then converts to an expression and calls PyNumber_InPlaceMultiply. mvar___neg__ just multiplies by -1 through PyNumber_Multiply. For the compact form of a flat MVar, the outcome is predictable: the matrix is a CSR identity scaled by the factor, or two identities side by side over the concatenated variable arrays for addition, plus a zero or scaled constant. So I can construct it natively, with identity_csr now taking a value.

In __add__, the compact attempt goes before fused_add. In product, it goes after fused_scale. In __neg__, it is a direct fused_compact_scale with -1, mirroring what self * -1 gives through __mul__. The helpers return an empty Ref for anything outside their conditions, so the general road stays the fallback. Those conditions are: an exact MVar with n > 0, an exact writeable 1-D object _vararr, the road being open, MLinExpr still compact, and a float, int or float64 factor. _toexpr and _from_mvar also need the shortcut. Tests should compare fused results against the general road for add, scale by int, float and float64, and negation, including subclasses, differing lengths, and n = 0 falling through.